When an expression fails during conversion to postfix order, the workspace loses the storage of its token list, so the next evaluation has to allocate it again. Failed evaluations should leave the workspace's buffers reusable, the same as successful ones.

Right now Evaluate passes the result of MarkSigns to ToPostfix as a temporary. After EvaluatePostfix runs, whatever its outcome, the postfix list goes back into buffers.tokens. If ToPostfix fails, though, Evaluate returns the MessageOutcome early, and that list (probably holding the storage taken from the workspace when the tokens were read) dies with the temporary. Evaluations that end in a syntax fault therefore drop the allocation. I cannot hand the list back in the failure branch, because by then postfix holds only a Diagnostic.

So I will place the marked tokens in buffers.tokens first and move from there into ToPostfix. This works only if ToPostfix takes an rvalue reference and takes the list only when it succeeds. I need to check that, and also check that Tokens and PostfixList fit the same buffer. The ReadTokens note should also say its reuse storage is kept after a fault. A test should evaluate a malformed expression, then a valid one, and confirm that the token buffer's capacity survives.